The player can only run the demo that sits next to its executable, so it cannot be pointed at another demo's folder from the command line. Users want to name a demo folder when launching and have it run from there. Also, a demo whose scripts name no song should still run, silently, rather than go looking for a music file that does not exist.

Right now systemInit always calls setStartPath with argv[0], so every relative path resolves against the executable's location. To support a user-chosen demo folder, command-line parsing has to record the folder in settings.demoFolder, and systemInit has to enter that folder instead of setting the start path. If entering it fails, the run stops with exit code 1, before any memory or scripts are initialised. I'm also renaming COMMAND_LINE_HELP to COMMAND_LINE_DONE, because after printing help or similar the parser finishes without anything having gone wrong, and that outcome is not only about help. The parser and its header need the same rename, and enterDemoFolder needs writing.

The song handling is the other half of this. Today, when not muted, the code always adds getPlaylistMusic() to the playlist and plays it, even when that name is an empty string. I want one flag, computed once: the demo is not muted and the music name is non-empty. That flag guards both adding the song and soundPlaySong. soundInit and soundClearPlaylist still depend only on mute, and timerStart runs the same as before either way. Tests should cover a bad folder giving exit 1, a help-style parse giving exit 0, and a demo with no song running without trying to open a file.